The focus effects (bokeh, bokeh light and pixel focus) and their sibling effect sources use generic file-local names for their helper types, such as a plain "shape" struct. Several sibling sources use equally generic names for helpers (a table-filling pass, a kind enum, a run function). When the effect sources are compiled together, or simply read side by side, these names collide or become ambiguous. The input-check helper's name also no longer fits the shared frame helpers it sits beside. I want each effect's local names to be distinct and the check named consistently, with rendering behaviour left exactly as it is.

In this file the aperture is held in a struct called SShape. It stores the rotated texture's green high bytes turned by 180°, plus, for each row, the first and last column above 8. SBokehJob points to it, gatherSums reads through it, and runBokeh builds one on the stack from the polar-warped texture. Both runBokeh and MP_calcPixelFocus start with MP_effectMissing(source, destination, params) and return MP_ZEROPOINTER when it fails. The name SShape says nothing about which effect owns it. The sibling sources have the same problem with names like fillTables, EKind, run and kCurveRow. If those translation units are ever merged into one, for instance in a unity build, anonymous-namespace names would clash. That is probably what prompts this work, though I still want to confirm how the effects are built.

The fix I am choosing is to rename, not restructure. SShape becomes SFocusShape. In the sibling files, fillTables gets a per-effect suffix, EKind becomes EEnhanceKind, run becomes runEnhance, and kCurveRow becomes kDirBlurCurveRow. I could instead wrap each file in its own named namespace, but that would touch every call site and any registration code that refers to the entry points. A simple rename keeps the exported MP_calcPixel* functions unchanged. It also matches how other effect-specific names like SBokehJob are already prefixed.

MP_effectMissing becomes MP_FrameImagesMissing in every effect that calls it. This includes the tilt, directional-blur and enhance sources as well as this file. The helper's declaration and definition live elsewhere and have to be renamed in step, or every caller stops compiling. I still need to search for any remaining callers so none is left pointing at the old name. The argument order and the MP_ZEROPOINTER return stay as they are, so every caller keeps the same early-out semantics. The width and height guard that follows is untouched.

Nothing about the arithmetic changes. The build method, the size and strength fields, and the resample and polar-warp calls keep their values. A test should pin down two things. First, that the effect sources compile and link together without duplicate-symbol errors. Second, that bokeh, bokeh light and pixel focus give bit-identical output to before on a fixed image and parameter set. That includes the null-pointer case still returning MP_ZEROPOINTER and a zero-sized frame still returning MP_SUCCESS.